A denoise or convert job can finish as "done" with a short result. This happens when the source hits an I/O error part-way through, because the demuxer reports that as the normal end of the file. It also happens when the final rename of the part file fails, because that failure is only logged. Both cases should fail the job, with the cause shown, so users don't trust truncated or missing results.

Today `PublishPartFile(outputPath, complete)` renames the part file when the job is complete. If the rename fails, it logs the error, removes the part file and returns false. The caller can't get the errno, so `FinishThread` in both `NoiseAudio` and `NoiseConvert` cannot call `Fail` with a reason, and the done record only carries -1. I'll add an optional out-parameter that defaults to nullptr, so other callers probably need no change, and let it take `ec.value()` on a failed rename. The callers then convert it with `AVERROR(renameError)` and pass it to `Fail`.

The second gap is on the read side. A read error half-way through ends the packet loop exactly like EOF. I'll add a check on `input->pb->error` that ignores `AVERROR_EOF` and allows a null context or `pb`. The decode threads call it after the loop, only when not stopped, and before flushing. Tests should cover a truncated or erroring input producing a failure, and a blocked rename surfacing its errno.